When I scroll through the editor's property pages with the mouse wheel, any slider, combo box or spin box under the pointer catches the wheel. It changes its value, so skin options get edited by accident. Only a control that already has keyboard focus should react to the wheel. Otherwise the wheel should just scroll the page.

Right now the TPercentBar slider only gets Qt::StrongFocus. That stops a wheel turn from giving it focus, but Qt sliders still take wheel events when unfocused, so hovering over the bar changes the percentage and writes it to the skin. The QComboBox in TColorBox and the various QSpinBox/QDoubleSpinBox fields in the section and global-data pages have the same problem. Setting focus policy alone clearly doesn't fix it. The filtering has to happen on the wheel event itself, and one small helper that installs a filter (plus the strong focus policy) keeps every call site to one line. So in this file the setFocusPolicy call gets replaced by that install call, and the other widget sites get the same treatment.

A test should move focus elsewhere and send a wheel event to the colour combo and the percent slider. It then checks that the colour stays 14344676, the bar stays at 70 and the options bytes are unchanged. After that it focuses the bar, sends another wheel event, and expects both the value and the stored options to change.